Labels in the profile editor are created as plain QLabels, so Qt can auto-detect their text as rich text. Text that merely looks like markup then renders as formatting instead of appearing literally. The editor's labels should always show their text exactly as written, like the other views now do.

Today secondaryLabel in ProfileEditor builds its label with new QLabel(text, parent). problemLabel is a bare new QLabel(this) that gets its text later, and that text is probably messages about the profile being edited. QLabel's default text format is auto-detected, so a string containing tags could be interpreted as HTML. The same concern is being handled across the UI: the status bar, tab chip, connect sheet, servers view and sidebar all switch to a shared plainLabel helper from ui/PlainText.h. Here I use that helper too, rather than calling setTextFormat on each label by hand, so the editor stays consistent and any later fix to the helper reaches it.

Both call sites keep everything else as it is. secondaryLabel still sets the pixel size. problemLabel still gets word wrap and the alert palette. I still need to check whether other QLabels in the editor are built elsewhere, for example in QFormLayout rows. A test should set problemLabel to a string with angle-bracket markup and assert that the label reports plain text format and shows the characters literally.